When a morphology has more than one soma, the Eutectics writer writes every soma and counts each one as a tree in the header. NEURON's reader makes its soma from the first run of soma points only and leaves the trees of the others unconnected. The writer should write just the first soma, count only it, and leave any further somas to be reported with the other losses.

Today EutecticsWriter::write loops over every soma in model.m_somas and writes each as an outline. The header's tree count adds m_somas.size() to the dendrites and axons. NEURON's reader builds its soma only from the first run of soma points, so a second outline ends up as stray, unconnected trees, and what NEURON reads no longer matches the model. I am replacing the loop with a guard that takes m_somas.front() when the list isn't empty. The tree count has to change with it, so I am using std::min<size_t>(m_somas.size(), 1), which needs <algorithm>. If the loop changed but the count did not, the header would promise a tree that is never written. A model with no soma still counts zero.

Dropping the extra somas silently would hide data loss. The comment says they should be reported with the other losses after the writer, and that reporting code probably still needs a check that it counts somas beyond the first. A test should write a model with two outline somas and check three things: only the first soma is written, the header counts one soma tree, and NEURON reads a single soma section.